The source files do not match the project's formatting rules. Include blocks are out of alphabetical order. Several statements run past the column limit, including the line-name concatenation and the two track-label calls in the main form's layout code. Continuation lines in a few places break in ways the formatter would not choose. This makes diffs noisy, because any later edit triggers unrelated reflow, and it would fail a format check. The wanted outcome is that the form code, and the fixture, generator and test sources that change with it, read as if the formatter had just run on them. Behaviour must not change.

In TMainForm1's file, the include block sorts "core/Conversion.h" after "core/Host.h" and "data/ShiftJisText.h" before "data/PlatformLayouts.h". Within each group the formatter sorts these alphabetically, so each pair needs to swap. In applyLayout, the lineNames expression, which joins ROSEN_J and ROSEN_E with a space, sits on one very long line. The two label calls, which pass HOMEN1/NORIBA1 and HOMEN2/NORIBA2, are also over the limit. In setTimetableCaptions, the conditional argument to setCaption hangs off the open parenthesis at a deep indent. The formatter wraps it differently: it breaks after the parenthesis and aligns the ternary's colon under the question mark.

I want the layout the formatter itself produces, not a hand-tuned one. The obvious alternative is to pull the conditional into a named local, or to cache the field strings in variables. That would read fine, but it changes the code's structure, and the goal here is purely mechanical. The tool output will be stable under re-runs, while hand choices would just be reformatted again. Every string literal, the uiText/QT_TRANSLATE_NOOP call and the argument order have to stay byte-identical. Otherwise translation lookup or the column names could silently drift.

The same pass touches other files. In the fixture, QImage needs to move after QFile, the column string list is rewrapped, and the addTrain initializer gets one pair per line. In the generator, trailing comments get two spaces before them, and the column list is aligned into a table. The test expectations also get table alignment. None of these edits alter values or ordering. No new test is needed. The existing tests, such as the one checking station columns in order with their types, should pass unchanged and confirm that the column lists kept their order. A format check over the tree should then report no differences.